The points history screen trusts its table's row count and builds a cell for whatever row scrolls into view. If the table ever counts more rows than there are entries, for example after data shrank without a reload, dragging there should show empty space. It should not read past the entries or disturb them.

Cells are made whenever the table or an ancestor moves, not only on a reload. The side panel and the lines screen therefore now refuse to make a cell for an index past their data and return nothing there. The points history screen's row callback probably still dequeues a cell and indexes the entries unguarded, as those two did, so I need to look at it and give it the same bounds check. Its entries only ever grow and the table reloads with them, so this can't happen in normal use. I keep the count tied to the entries, add no automatic reload, and just guard the index.

To test it, I replace the row count with 40 while showing two entries and reload. Then I drag from 600 to 100 and assert that the offset is exactly 500. The two real rows have then scrolled away, and every row in view lies past the entries. The table should have no subviews, and the entries should still number two.